The registration hook can deadlock the host. Today it runs on whatever thread happened to read the registration, and that can be a thread inside tinydb_send_update_pkt. That thread may hold the host's own locks, and the host's session hooks take those same locks. A send made from inside a hook also skips reading waiting registrations. The hook should run in a predictable place that never holds the host's locks, every send should read pending registrations, and the header should document this.

Right now, whichever thread drains registrations collects the ports it took into a local TakenPorts and calls announceTakenPorts after releasing udpLock. That thread can be the registration thread, a sender, or one accepting a connection. Since the announcing takes the session manager's lock, a sender holding host locks can wait on that lock while a session hook holds it and waits for those host locks. That is a lock-order inversion we cannot see from our side. The inHook thread-local exists only so a send from inside a hook skips draining, which is why the header carves out "unless called from a hook". I want a single announcer: the registration thread. Whoever drains records takings in a member unannounced_ under udpLock and signals an eventfd. The registration thread polls that eventfd, swaps unannounced_ out under udpLock, and announces after releasing it.

With this, sendUpdate always drains, inHook goes away, and the header comment changes. Both the start-hook path on the slot thread and the rule about never running after the end hook stay as they are. The eventfd needs creating in start. It is probably also worth checking how the arrival-reading path behaves when it is off and no registration thread is started. A test should send from a thread holding a host lock that a session hook also takes, with a registration pending, and expect no deadlock, with the hook running once on the registration thread.